When standard output goes to a file or a pipe, a silent run writes one system call per log line. Extracting many small files wastes noticeable time on these writes. Output to a file or pipe should be written in blocks, without changing its order relative to standard error, terminal output, prompts or programs started by the run. A reader of a pipe should still see each line soon.

Today writeOutput converts the text and hands it straight to the system, once per call. On a terminal that is fine. For a file or pipe, a log line per extracted file adds up: the POSIX comment puts it at about a sixth of the system calls when many small files are extracted. I want a buffer only for non-terminal standard output, and the declaration here has to say when it drains. It drains when the buffer is full, and always before anything goes to standard error or a terminal, before a program starts, and at exit. I also want a flushOutput that the event loop can call with onlyIfDue, so text that has waited kOutputDelay ms goes out and a pipe reader is not left behind.

Ordering is the hard part. Every path that bypasses the buffer needs a flush first: writeOutputUtf8, reading a terminal line, message boxes, spawn and startProgram, and exitProcess before _exit or ExitProcess. An atexit hook covers a normal return. On POSIX the buffer holds UTF-8 converted in place, so I need room for three bytes per character and must not split a sequence. A test should check that interleaved stdout and stderr keep their order, that a child's output comes after ours, and that the buffer is flushed on exit.